When the communication page's refresh could not read the serial settings, so parity, baud rate and slave address are unknown, applying the page still writes them to the module as garbage. That can break the module's serial link. Unknown values must not be written, and applying the page must still finish normally.

Today `applyCommunicationPage` always posts its final `LastRequest` write at `M_REG_PARITY`. It casts `m_parity`, `m_baudrate` and `m_slaveAddress` to `quint16` even when they hold -1 after a refused read. The thresholds just before it are already skipped when unknown. I can't simply skip the serial write the same way, because it carries `LastRequest`, and that record is what ends the page's wait before `ApplyEnd`. Tagging an earlier write as last is awkward too, since which writes get posted depends on what is known. So when any of the three is negative, I post a read of 9 holding registers from `M_REG_MODULE_TIME` as the `LastRequest` instead. That ends the wait and re-fetches the settings, and the test suggests that block covers the slave address. `applyHomePage` has the same flaw with the temperature threshold and gets the same treatment.

The test should refuse the reads at 31500 and 50501 during a refresh and check that `slaveAddress` and `limitVoltage` are -1. It then clears the exceptions and applies. The expected order is "load" then "apply". On the bus it expects only the single write at 30501, the two-coil write at 50000, and a 9-register read at 31500. After that, `slaveAddress` should read back as 247.